When the tree grower finds a wrong Black move to which every White reply gives up part of White's result, White's correct answer is to wait. The grown tree then ends that line on Black's move, and the checker warns that the wrong first move has no White refutation. An example is the approach-ko line in Xuanxuan Qijing 15. Grown trees should mark such lines as deliberate waits so that they pass the checks and still prove cleanly.

At the moment, when the grower asks Refutation for a line after a wrong Black leaf and gets nothing back, it simply returns. The leaf is left as a childless Black move, and CheckProblem reports it as "a wrong first move without White's refutation". The same thing happens in the other path, where a wrong line is hung with an empty move list and only gets an OC. An empty refutation here is not a defect. It means no White move keeps the result, so White waits and the line ends on Black's move.

I will put a WA[1] property on the leaf in both places through one small MarkWait helper. The helper only adds the property if it is not there already, so a leaf reached twice does not end up with two copies. The reader side now accepts WA on a Black move that ends its line, and CheckProblem takes a waits vector that skips the warning. Marking in the source fits better than relaxing the checker for every childless wrong move, because real missing refutations would still be caught. There is one edge case. When a leaf is later extended, the code that strips OC, OB, RP and C before hanging a line must also drop WA. Otherwise a marked leaf that gains children would break the rule that WA sits only on a line's last Black move.

The test should grow the Qijing 15 position with resistMoves at 0 and expect no notes. It should check that exactly one node carries WA, that this node is a childless Black move, that B[ea] is marked with the one-move approach ko in White's favour, and that ProveProblem still proves the grown tree.